Starting the program with several files, for example from a file manager selection, joins every argument with blanks and treats the result as one file name, so nothing opens. Options are mistaken for names, and so are names in a non-UTF-8 encoding. Each file named should open on its own, in order, including in a running instance, and quotes that are part of a name should be kept.

Right now GetCommandLineFile joins the arguments after the program name with spaces and strips one pair of surrounding double quotes. That made sense when the whole command line came in as one string. Here a shell has already split the arguments and removed its quotes, so joining them turns two files into one nonexistent path, and stripping quotes can damage a name that really contains them. I am replacing it with GetCommandLineFiles, which returns a list. It takes each argument as its own name and skips options that start with "-". A lone "-" is still kept as a name. Once "--" appears, everything after it counts as a file, even if it looks like an option. The parameterless overload that read QCoreApplication::arguments goes away.

main has to build the argument list from raw argv. It keeps Qt away from anything after "--". It also needs to notice bytes that don't survive a decode/encode round trip, so I add DecodeCommandLineArgument using QFile::decodeName and encodeName. Tests should cover "--", a lone "-", a quoted name, and order.